Temporary DICOM files written during a conversion are named from the study's accession number plus an instance number. The names then hinge on patient-supplied text that has to be sanitised, and two runs could clash in the shared temp folder. Each temporary file should instead be named after its SOP Instance UID, which is unique, and the tests should expect those names.

Today BatchFileName takes the batch, the study and an instance number. It copies the accession number, replaces '/', '\\' and control characters with '_', and appends the instance number and ".dcm". So the object-file tests expect names like "ACC771.dcm" and "ACC773.dcm". Those names depend on accession text and a per-run counter. Other parts of the change give each run its own locked work folder under temp/ and stop removing temp files by age. Naming files by SOPInstanceUID fits that, because the UID is already unique and contains no characters that need cleaning. So BatchFileName reduces to TempFolder + SOPInstanceUID + ".dcm".

In this file, the PDF test should build its expected path and its directory listing from batch.SOPInstanceUID. The scanned-page test calls the builder three times, and its expected path should be batch.BaseUID + ".1.3.dcm", matching the third instance UID. That pins down that the name follows the last UID issued. The old sanitising test in the batch tests goes away, and I should probably check any other callers of the three-argument BatchFileName.